When the other FAT copy is consulted for deleted files, the choice of which files to read through their chain there is made twice, and the two choices can disagree. The first pass judges each start cluster once, using the largest file that begins there. The second pass then judges each file again with its own size. So a file can be read through the other copy even though its start was turned down, and files of one cluster or less are always left out. Exactly the files at starts the first pass accepted, whatever their size, should be read through the other copy.

In FATReadFromOf, when FAT.OtherCopyOf(d) holds, the deleted entries are grouped by their First cluster. For each group I take the largest size, `most`, and ask FAT.OwnChainInOtherCopy once for the start. If the start is accepted and more than one file begins there, I record a TSharedStart with the fitting length, or -1. Then a second loop goes over every deleted entry. It skips any entry with Size <= cb. It also skips any entry whose start is not in SharedStarts (found by lower_bound) and for which OwnChainInOtherCopy, called again with the entry's own Size, fails. The remaining entries go through FAT.RunsFrom and addRuns with TWay::OtherCopy.

That second test is where the decisions split. A shared start that was rejected for `most` gets no SharedStarts entry. Its members are then each asked again with their own, smaller size, and one of them can pass, so it is read through the other copy although its start was refused. Single-file starts are asked twice with the same answer, which is only wasted work. The `e.Size <= cb` skip also drops files of one cluster or less even when their start is accepted. The first pass already holds the real decision, so I want the second loop to follow it and not make a new one.

I'll keep the [from, to) range of each accepted group in the first loop, in a vector of index pairs, and afterwards walk just those ranges, reading each member through RunsFrom. That removes the lower_bound lookup, the repeated OwnChainInOtherCopy call and the size skip together. I considered keeping one loop over `deleted` and checking a per-start flag, but the ranges are already in hand where the decision is made, and saving them keeps the order by start, which the comment says is the point. RunsFrom still relies on SharedStarts being complete, so the reading has to stay after the grouping loop and not be folded into it. The structured binding names `from` and `to`, so the local that held the readable end, also called `to`, has to be renamed, say to `end`. The note handling does not change: skip when !note.Own, and cut at OwnEndsAt when !note.OwnReaches.

Edge cases: a group with one member still gets no SharedStart, but it is now read, because its start was accepted. Files of one cluster or less at accepted starts now get OtherCopy runs and a `sizes` entry. I should check that RunsFrom and addRuns handle a single-cluster chain as expected. A member whose RunsFrom note says not Own is still skipped on its own. Any caller that counted on small deleted files being absent from `sizes` probably needs a look.

Tests should check three things. First, a shared start rejected for the largest member leaves no member read through the other copy, even when a smaller member would pass alone. Second, a one-cluster deleted file at an accepted start gets an OtherCopy run and its size recorded. Third, members of an accepted shared start are still cut at OwnEndsAt as before.